The image filters, palette drawing, gradient fills, print-mode previews and the picture widget only accept the card's own surface type. Small surfaces such as the print preview or the palette should be usable with the same code. A surface with no print copy should be filtered as a plain picture.

Today both surface overloads of RunFilter are declared against CardSurface: the one taking a Progress and the int& wrapper that builds a NumberProgress. The same holds for drawPalette, drawModePreview, the sample pointer in PrintModeRow, GradientLinear and GradientCircular, and the PictureBox constructor and member. The drawing they do, such as clear, paintPicture, assignBasePicture, fillStyle, lineWidth, fontName and the changed signal, is general surface behaviour. Tying it to the card type forces every preview and palette to pretend to be a card. My approach is to move the generic interface to a surface type these places take by reference. I would rather not overload each function or copy the drawing code.

The filter is the delicate part. Its header says the screen copy is filtered first and then the print copy, and both are written back together at the end. So a surface with no print copy has to fall back to the plain-picture path, and the header comment should say so. Some headers still need their forward declarations and includes switched, and the remaining files that name the old type still need a look. A test should run a filter on a surface without a print copy and get the same result as the QImage path. It should also check that a card surface still keeps its two copies in agreement.